When the desktop program launches, only the data steps run ahead on another thread. The settings location with its write test, which writes "Last Access" to Velmora.INI, and the writing of the export files still run on the main thread after Qt and the windows are up. Both are file work that needs no window. They should also run ahead to cut launch time. The start-up must stay the same: the same files written as often, the same messages, the same fallback behaviour.

Today runStartup always calls resolveSettingsLocation itself. Only the data steps from prepareStartupData can be handed in, and they are taken only when they match the program directory and update file it settles on. main() only kicks off prepareStartupData on a worker. I want a second entry point, prepareStartup, that runs the whole chain on the worker. It resolves the location first and passes it out through a callback right away, so the main thread can start without waiting for the data steps. Next it runs the data steps for that location's programDir, which may be the fallback folder when the program folder is read-only. When the result is usable, it writes the export files there. PreparedStartup records whether the exports were written and which names failed. That lets the start-up show the same warning through the shared warning helper instead of writing the files a second time. StartupEnvironment gets a preparedLocation getter. runStartup uses the location only when its currentDir matches, and otherwise does the write test itself.

Edge cases: a read-only folder means the fallback location, a single refused export file must still produce the warning, and the worker may throw before it locates anything. A test should run plain and ahead start-ups on identical file systems in those cases. It should compare programDir, usingFallback, the final files, the sorted list of writes, the progress steps and the message texts.